When a test process dies before its helpers are destroyed (a crash, abort or kill), the servers those helpers started keep running and their temporary folders stay behind. This applies to weston, Xvfb, cupsd, window managers and the sound server. Later runs and the machine are left with stray processes and files. Whatever a helper starts or makes should be cleaned up even when the process ends abnormally.

Today the Wayland session helper starts weston with weston_.start() and stops it in its destructor through stopServer(weston_). When the test made /tmp/.X11-unix itself, the destructor also rmdirs it. The runtime folder is a QTemporaryDir. All of this cleanup lives in destructors, so it runs only when the object is destroyed normally. If the process dies, weston and its Xwayland outlive the test, and the runtime folder and possibly the X socket folder are left behind. The other helpers (XServer, CupsServer, WindowManager, the print and sound servers) have the same gap. So rather than patching each one, I give them all a common ServerWatch member. It starts the process, stops it, and records paths to remove.

For the session, the runtime path is registered once runtime_ is valid. The X socket folder is registered as remove-if-empty, because another X server may have its socket there. weston_ is started and stopped through the watch. A test should kill the process mid-session and check that no weston remains and the folders are gone.